The run's summary saves the generation log once for every message it shows, and each save rewrites the whole file. A long log takes a while to write, so the summary stalls. A save that would produce the same file should be skipped. The file must still always match the log as it stands, even if the log changed or the file was removed or overwritten in between.

Right now GenerationLog::save resolves the target path, opens a QSaveFile and writes every record each time it is called, even when nothing changed since the last call. I want to skip that work, but only when it is really redundant. For that the log needs to know whether its contents changed. So I'll keep a counter, m_versao, and bump it in add() on every accepted finding and in clear(). After a successful write I record the target path, that counter, and the written file's size and last-modified time. Because save is const, that record has to be mutable.

Checking the counter and path alone is not enough, because someone may delete or overwrite the file between saves. So before skipping I also require that the file exists and that its size and mtime still match what I wrote. Hashing the file would be sturdier, but it costs about as much as writing it again. A failed write leaves the record untouched, so the next save tries again. The test should cover these cases: a repeated save, a removed file, a file overwritten with foreign content, a finding added, and clear followed by new findings. Each must leave a file with the right row count.